The `--room` option disagrees with itself across commands and with the installation dialog. `box send` takes rooms 0..15 and sends the number as given. `project add-installation` takes 0..7. `project dump` prints the stored number. Yet the dialog shows rooms as 1..8. Every command should take and show rooms 1..8 as the dialog does, refuse 0, and map to the stored or sent value consistently, so users stop hitting the wrong room.

Today `RunBoxSend` parses `--room` with `ParseDoubleC`, accepts integers 0..15, and passes the number straight to `SetRoom`. So `--room 3` sends Room=3, which is the dialog's room 4. The project commands have their own copy of the same parsing with a 0..7 bound, and `project dump` prints the raw value. The root cause is that each command does its own parsing against whatever range it happened to pick, with nothing modelling the shown-versus-stored offset.

I'll pull this into one shared helper, included where needed. It parses "--room" as 1..8, returns N-1, and converts back for display. `box send` and `add-installation` call it, and `dump` uses the reverse conversion. That lets me drop the `CLocale.h` include here. I'll fix the usage text to say N is 1..8, that 0 is refused, and that the box gets Room=N-1. Tests should pin `--room 1` sending Room=0, `--room 8` sending Room=7, `--room 3` sending Room=2, and 0 and 9 being refused as usage errors. The existing refusal messages in the project tests also need updating.